The map's marker model resets itself whenever the servers it draws change order or identity. A latency sweep can reorder the list and bring servers from beyond the drawn cap to the front. Each such reset destroys every marker delegate and recreates it, which makes the UI stall. When the map is hidden, every change still reaches the marker items, which is wasted work. Instead, markers should stay in place and show their new server's data, with only the roles that actually changed reported. Rows should be added or removed only when the drawn count changes. A hidden map should defer its notifications and report them once, when it is shown again.

Today `setRows` first checks whether the incoming rows carry the same `serverId`s in the same order as `m_rows`. If they do not, it calls `beginResetModel`/`endResetModel` and swaps the whole vector. If they do, it walks the rows and emits `dataChanged(at, at)` with no role list for every row whose label, ping text, colours, emphasis or point differ. A sweep that reorders the list therefore costs a full reset, so QML rebuilds every marker. Even the in-place path hands out role-less changes, and those make delegates re-read every role.

The cause is that the model treats a row as a server. For the view, a row is just one slot among the drawn markers, and a delegate does not care which server fills it. I will treat rows as places instead. For the common prefix (`min` of the old and new sizes), I compare field by field and collect the exact roles: `ServerIdRole`, `LabelRole`, `PingTextRole`, `MarkerColorRole`, `PingColorRole`, `EmphasisedRole`, and `PointXRole`/`PointYRole`, with the point checked per coordinate. If nothing differs I skip the row. Otherwise I move the new row in and report just those roles. Only a size change touches structure: a surplus is appended inside `beginInsertRows`/`endInsertRows`, and a shortfall is truncated inside `beginRemoveRows`/`endRemoveRows`. I considered computing moves with `beginMoveRows` to follow servers as they shift. But a reorder that brings one server to the front shifts every place anyway, and moving delegates saves nothing over rewriting their roles, so the simpler place-based update wins.

For the hidden map I add a held state. `setHeld(true)` makes change notifications accumulate instead of being emitted. I route both `setRows` and `setPoints` through one private `rowsChanged(first, last, roles)`. When not held, it emits `dataChanged` immediately. When held, it widens `m_heldFirst`/`m_heldLast` and merges roles into `m_heldRoles` without duplicates. `m_rows` is still updated, so anyone reading the model sees current data. Releasing the hold emits a single `dataChanged` over the accumulated span with the merged roles, clears the state, and only emits if a span was recorded. Setting the same held value twice returns early, so showing an already-shown map emits nothing. Insertions and removals are still announced immediately, because row counts must stay consistent with views.

One edge case: removal while held can leave `m_heldLast` pointing past the new end. After truncating, I clamp it to `rowCount() - 1`. If every row is gone this becomes -1, and the `first <= last` check on release then suppresses the emission. Another: `m_heldFirst` is -1 initially, so I take `first` directly rather than taking a minimum with -1. The span emitted on release may include unchanged rows between changed ones. That is acceptable because it is bounded by the roles that actually changed.

Elsewhere, the map item must call `setHeld` from its visibility, probably in its visible-changed handling, and the header comment describing the model needs rewriting. The new includes are `<algorithm>`, `<iterator>` and `<utility>`, for `std::min`/`max`, `make_move_iterator` and `std::exchange`. The camera controller's focus logic should keep working while hidden, which still needs a look.

Tests should pin down four things. A reorder that brings a server from beyond the cap to row 0 produces no reset, insert or remove. Every place then shows the shifted ids, and the change carries `ServerIdRole` and `LabelRole`. Shrinking the drawn set gives exactly one removal, and growing it back gives one insertion with the original ids restored. On a hidden map, a latency change and a selection change emit nothing while the data already reads current. Showing the map again emits exactly one `dataChanged` spanning the changed rows, with `PingTextRole` and `EmphasisedRole`. A second show emits nothing more.